The descriptor trace tool always traces through the GunShot detector and always plays each clip from its first sample. Two things need tracing that it cannot do today. The first is how a shot looks when the stream starts right on it, which many real recordings do. The second is the observations of the DogBark and GlassBreak detectors, which can differ in what counts as an onset. I want an optional mode that also replays each clip starting at its event. Crop runs should be told apart from whole runs in the trace, with the event times given relative to the new start. I also want an optional choice of detector class, defaulting to GunShot, so that the impulsive classes can be refitted against these cases.

Today main takes exactly three arguments. For each row it prints a FILE line that echoes the onset and offset strings from the CSV, reads the clip as mono, and feeds every hop from sample 0 into a front end and a detector built with MakeGunShot. A comment says that one detector is enough because all three print the same descriptors. That no longer holds. The detector now picks a slot by onset strength and handles onsets at the start of the stream against silence, so what gets observed depends on which onsets open observations. That differs per class, so the class has to be selectable.

For the arguments, I keep the first three and allow a fourth that is either "crop" or "whole", and an optional fifth naming the class. Anything other than crop or whole in the fourth position prints the usage message and returns 2, and the usage text is updated to match. "whole" exists so that a class can be given without cropping. The class chooses a factory function pointer: DogBark, GlassBreak, or otherwise MakeGunShot. DetectorBlock is then looked up under that same name, so an unknown name falls back to the GunShot factory while still asking for the unknown block. That is tolerable for a fitting tool, but worth remembering.

For cropping, I run a second pass over each clip instead of writing a separate tool, so that the whole and cropped observations land in the same trace and fit_trees.py can pair them. The pass start is onS for an event clip. A negative has no meaningful event, so I start it at 40 % of its length. Front-end and detector state must not carry over between passes, so each pass builds a fresh FrontEnd and detector and deletes the detector at the end of the pass. The hop loop starts at the start time multiplied by the rate, converted to an integer sample index, and keeps the existing bound that i plus hop stays within the size.

The FILE line changes shape a little. The name gets "@crop" appended on the second pass. The onset and offset are now parsed with stod and printed with three decimals instead of echoing the raw strings. For a crop of an event, the onset becomes 0 and the offset becomes offS minus the start. For a negative, both are printed unchanged, because its span isn't shifted. The line has to be printed before the pass runs, since the detector writes its descriptors after it. I should check that fit_trees.py copes with the reformatted numbers and the @crop suffix. It probably splits on spaces, so the suffix should be harmless.

A few edges to note. stod throws on an empty onset or offset, whereas before those fields were printed as they were. Rows with empty times would now abort, so the CSV probably always fills them, but that needs a look. If onS lies past the end of the clip, the loop simply runs no hops. A crop start that isn't aligned to a hop is fine, because hops are taken relative to the start.

Testing belongs in the library rather than in this tool. A shot over pink background with the first 1.5 s cut off should still mostly be reported as GunShot, and shots over speech or babble should still be reported. I'll use the tool itself to check that cropped event runs print an onset of 0 and a correctly shifted offset.